The joystick bridge's worker thread currently does nothing: it ends as soon as it starts, so no virtual joystick appears and no status reaches the GUI. The worker should create the virtual device, run the bridge until stop is requested, and report status back.

Right now SimThread::run() is an empty placeholder, so the thread exits at once. I need it to build a UhidJoystick, wrap it in a JoystickBridge that polls the same stopFlag the GUI sets through requestStop(), forward status through the existing statusReported signal, and then block in the bridge's run(). The comment I'm writing on the members says the device and listener should last as long as the process. So I keep both as unique_ptr members of SimThread, not locals inside run(). The header only forward-declares VirtualJoystick and JoystickBridge. That means the destructor has to be declared here and defaulted in the source file, where the full types are known. I also check the member order: joystick comes before bridge, so the bridge is destroyed first while it still holds a reference to the joystick.

Because the objects outlive run(), a second start() must not rebuild them. run() therefore returns early if bridge already exists. That edge case is worth pinning down in a test. The tests should also cover that requestStop() makes the bridge's loop return, and that emitted status values arrive on statusReported. The status lambda captures this, so it relies on SimThread outliving the bridge; ownership by members gives that.